Escaping text for HTML output and JSON embedded in script elements is slow on large pages, because it copies one character at a time and re-checks UTF-8 even when the text is already valid. Speed it up without changing the output, and have a test pin down that output.

Today EscapeHtml and EscapeScriptJson always run the text through SanitizeUtf8. That builds a new string byte by byte even when the input is valid, and then each function loops over every char again, appending one at a time. Most text is valid UTF-8, so I want to check validity first and only copy when repair is needed. In SanitizeUtf8 that is an early return of the input when IsValidUtf8 says yes. In the escape functions, a small helper returns a reference to the original or to a sanitized local. The escape loops then use find_first_of, or find for '<', and append whole runs between reserved characters. In the chart writer, I append the escaped spec in its own statement instead of inside a long chained concatenation of temporaries.

The output must stay byte-for-byte the same. A test should cover reserved characters at both ends and next to each other, empty input, and plain multibyte text that passes through unchanged. It should check that a stray byte or a truncated sequence becomes U+FFFD. It should also check that "</script>" and "<!--" in JSON come out with "\u003c".